Reading a tall page in the viewer is awkward today. Space, PageDown and Down jump straight to the next page, so the lower part of a long strip is never seen. The wheel in scroll mode stops at the page's edge and never moves on to the next page. Stepping back opens the previous page at its top, not where the reader left it. I want the reading keys, the wheel and auto-play to scroll through a page taller than the view before they turn. A step back should land at the bottom of the previous page. Right, Left and Backspace should still turn at once. F5 should refresh, F11 should toggle full screen, and Escape should leave full screen before it closes the window.

Right now `CommandForKey` sends Space, PageDown, Right and Down to `NextPage`, and Shift+Space, PageUp, Left, Up and Backspace to `PriorPage`. Nothing scrolls from the keyboard. `WheelNotch` takes only a panel height. In scroll mode it does nothing once `FImageRect.Top > 0` going up, or once `Bottom < panel_height` going down. Otherwise it moves the picture a full `kWheelStep`, so the edge can overshoot into empty space by up to a step. In scroll mode a notch never turns the page. The view is also measured from 0, which ignores the tool bar that covers the top of the work panel. `FScrolled` is set once and never cleared.

The root problem is that scrolling and turning are decided separately in several places, and none of them knows the true visible span. I will describe that span once, as the page's top and bottom plus the view's top and bottom. One routine, `ScrollOrTurn`, will answer for a direction and a step: either scroll by some amount, clamped so the page's edge stops exactly at the view's edge, or turn because that edge already shows. The wheel, the new `ScrollNext`/`ScrollPrior` commands and the auto-play timer all share it. That keeps them from drifting apart again. Fixing the clamps inside `WheelNotch` alone would leave the keys and the timer with their own copies. `WheelNotch` will return the same `TScrollStep` and take a `TPageSpan`. In turn-pages mode it just returns a turn. It moves `FImageRect` and sets `FScrolled` only when the scroll amount is non-zero.

For the keys, I keep Right, Left and Backspace as immediate turns, so the reader still has a way to skip a tall page. Space, PageDown and Down become `ScrollNext`. Shift+Space, PageUp and Up become `ScrollPrior`. I add F5 for `Refresh` and F11 for `FullScreen`. As before, these keys count only without modifiers. Escape stays `Close`, and the window decides whether to leave full screen first.

There are several edge cases. A partial step must clamp: a page 20 pixels past the view's bottom scrolls only those 20. A page the user dragged below the view's top must turn back on an upward notch, not scroll further down. A page shorter than the view should simply turn. After a backward turn, the new page has to appear at its bottom so the reader can keep going up. That needs state carried across the asynchronous load, which is what `FPlaceAtBottom` is for. The form sets it when it requests the page, and `ShowPicture` consumes it after layout. `FScrolled` should now mean "scrolled since this page was laid out", so the layout step probably has to reset it; I still need to check where. Auto-play must wait while a page is loading, so it never outruns what the reader has seen.

The form also needs changes. It has to build the span from the draw rectangle and the work panel's client top and height. It needs a read-step helper that scrolls or turns, and a page-move helper that keeps `State.FImageRect` in sync. The key handler must dispatch the new commands, and the timer must scroll before it turns.

The tests should pin down the wheel table against an 850-pixel page in a view from 28 to 639. The cases are: a full 50-pixel notch; a clamped notch to the bottom; a turn when the bottom shows; the same three going up; an upward turn from a page dragged below the top; and turn-pages mode returning a turn with no movement. A separate test should cover key steps of 90% of a 500-pixel view, scrolling a tall page before turning. The key mapping tests need the new split between scrolling and turning keys, plus F5 and F11.